When an item receipt is saved, only the items on the current lines get their cost and prices recomputed. An item whose stored line was deleted or switched to another item keeps a cost that still counts that line. A voided receipt's items keep it too. Those items should take what their remaining rows give, so costs stay right after edits and voids.

Today the kind hook `writesWithNumber` in the strategies table gets the editor, the `LineRewrite` of new lines and the write list. The receiving strategy builds `costed` from each new line's item and price and passes it to `core::ItemCosts::writes`. The lines the save replaces never reach the hook, so an item that has dropped off the receipt is never rewritten. The save probably already keeps the stored lines as read (`m_linesAsRead` in the sales save). The simplest fix is to widen the hook's signature to take a `const LinesAsRead &` alongside the rewrite. Re-querying the old rows inside the hook would mean another read, and it could see rows this transaction is replacing.

Because the table holds a function pointer, I need to update the declaration here, the receiving strategy's declaration and definition, and the caller in `SalesSave::store`. Any other kind that fills this slot needs a look. The receiving side will collect old product keys, plus all current keys when the status is 2 or above, into a `left` list for `ItemCosts::writes`. That means the costing code probably needs a parameter for it. Tests should cover three cases: a line deleted from a saved receipt, a line changed to another item, and a voided receipt. In each, the affected item's cost should come from its other rows only.